Two places build the database target the same way: the server start-up's trial connection and the dead-letter replay command. Each converts host, user and password from UTF-8, orders the listed hosts and aims at the first one. They should share one definition so they cannot drift apart.

Today ServerStartUp::databaseTarget and replayDeadLettersCommand each build a DbTarget by hand. Each converts dbHost, dbUser and dbPassword with utf8ToCp1251, fills target.hosts from OrderDbHosts, and then points at the front host. The two already differ: start-up sets host and port directly, while the replay calls AtHost. AtHost probably does the same thing, but that needs a look before I rely on it. I'll put one function next to OrderDbHosts in this header, taking the LiveSettings and the listed hosts, and document it as the target a single connection goes to first: a trial, the batteries' history, a replay.

The header needs common/live_settings.h, and the source needs cp1251.h. Both callers become one-line calls.

I keep the behaviour when the ordered list is empty: the target stays at the configured host with its default port. Tests should check three cases. With no list, the configured host is kept. With a list whose first entry matches the configured host, that entry's port is taken. With non-ASCII credentials, the values arrive converted to CP1251.